The test that checks a sender left unnamed in the SDP gets its name from its RTCP CNAME is flaky. Its background sender sleeps for a fixed half second on the assumption that listen has bound its ports by then. It then sends a fixed, short burst of packets. On a slow or loaded machine, listen may not be receiving yet, and the burst ends before it is. The recording then lacks the expected name. The test should pass reliably no matter how slowly listen starts.

Right now the sender thread sleeps 500 ms and then loops 75 times. Each pass sends one RTP packet per port, and every tenth pass adds RTCP. This makes the test depend on timing. If `RunListen` takes longer than the sleep to bind its sockets, or the short burst is over before listen is ready, the packets carrying the CNAME never arrive. Inspecting `rec.tmp` then fails. Making the sleep longer only moves the race to a different place and slows every run.

My plan is to let the sender keep sending until listen has finished. I'll add a `std::atomic<bool>` named `listening`, set to true. The main thread clears it right after `RunListen` returns and before `sender.join()`. The loop checks the flag on every pass. I'll also set a large cap on the iteration count so a hang can't run forever. With that in place the initial sleep isn't needed. Packets sent before the ports are bound are simply lost, which is harmless because more keep coming. The `<atomic>` include is needed for this.

Running longer exposes a latent bug in the packet header. The RTP timestamp field is four bytes, but the code writes zeros into the top two and puts `k * 160` only in the low 16 bits. That was fine for 75 iterations, but over thousands of iterations the value would wrap. So I'll compute `ts` as unsigned and write all four bytes big-endian. The sequence number stays as the low 16 bits of `k`, which is fine because RTP sequence numbers wrap anyway. After the change, the test should still check that listen exits with code 0 and that inspect reports the CNAME-derived name next to the labelled Eve stream. It should no longer depend on any fixed startup delay.